The player context menu in the bracket view has no access keys. "Set Winner", the two player choices, "N/A", "Set Score...", "Clear Score" and "Delete" cannot be picked from the keyboard once the menu is open, so keyboard users have to arrow through every entry. Each entry should get a unique access key, in English and in the Chinese translation. The toolbar's Undo and Redo buttons must keep showing plain words, without any access-key marks.

Today Player::ExecMenu builds its menu from plain strings such as "Player1: %1", "N/A" and "Delete". None has an ampersand, so QMenu offers no mnemonics. The fix is to mark a letter in each source string: "Set &Winner", "Player&1: %1", "Player&2: %1", "&N/A", "Set &Score...", "&Clear Score" and "&Delete". Player names are already escaped, which is why "R&D" appears as "R&&D", so a name cannot steal a key. Changing the source strings also changes the translation keys, so the Chinese catalogue needs new entries. Chinese text usually puts the key after the label, so an entry reads "玩家1：Ann(&1)". In this test file the translation check that ties the context menu to the order table's column names now looks up "Player&1: %1" and "Player&2: %1". It expects the column title plus "：Ann(&1)" and "：Bob(&2)".

Adding ampersands to the undo and redo actions carries a risk. Qt derives iconText from text, and the toolbar shows iconText. So I pin that down as well: undoAction->iconText() must be "Undo" or "撤销", and redoAction->iconText() must be "Redo" or "重做". Other tests that find menu entries by text, such as the Read helper's "Delete" check and ChooseInMenu calls, must switch to the ampersand forms. A general helper that flags missing or shared access keys across dialogs also belongs in the same effort. Its results still need a look for each dialog.